The main window's menus lose part of their designed look. The spacer entries N1 to N4 are meant to carry a fixed run of blanks: 10, 11, 11 and 16 spaces. They come up with empty text instead, so the menus lay out differently from the design. Every menu caption, trailing blanks included, should appear exactly as designed, and so should the menu bar titles. The spacer entries should stay inert when triggered. A regression test should cover all of these captions so they cannot drift silently again.

When the window builds its UI through ui->setupUi, the spacer actions N1, N2, N3 and N4 end up with empty text. The designer form holds texts made only of blanks. The form compiler drops such texts when it generates setup code, so those actions are constructed without any caption. Other captions contain visible characters, so they keep their trailing blanks, for example "Einstellungen     " and "Bemerkung &eingeben/lesen          ". Only the blank-only ones vanish.

I could try to trick the form file into keeping the blanks, for instance with a non-breaking space or some other marker. That would change what the user actually sees, and it depends on compiler behaviour I do not control. The more direct route is to set the texts in the TMainForm constructor right after setupUi: 10 spaces for N1, 11 for N2 and N3, 16 for N4. A short comment will say why. This happens after setObjectName, before applyDesignedFonts and the rest of the setup. The actions have no triggered handler, so they stay inert.

The test should list every menu action by object name with its exact expected caption, including ampersands, umlauts and trailing blanks. That way a future tidy-up that trims whitespace, or a form-compiler change, gets caught. It should also compare the menu bar titles in order, with their leading and trailing blanks, such as " Tabelle   " and " Optionen     ". Finally it should trigger N1 and check that the UI seam records no calls, which pins down that the spacers do nothing. The test file needs QMenuBar included for menuBar().